The time diagram's bottom axis holds TDateTime stamps, but axis labels only know numeric patterns, so times appear as raw day numbers. Labels need to accept a time-of-day pattern such as "hh:nn:ss" and show the clock time, while numeric patterns keep working unchanged.

Today FormatAxisLabel turns a value into text through numeric patterns like "# ##0.###", and the graph-kind cases already test that. The time diagram, which slides its time axis to NowStamp, needs its ticks as a clock reading. I treat the value as a TDateTime: the whole part is the day and the fraction is the time of day. It is already local wall time, so I only split the fraction into hours, minutes and seconds, with no time-zone conversion. The pattern follows the Delphi convention, where "nn" means minutes, so "mm" is probably not read as minutes.

Callers need a way to tell the two kinds of pattern apart, so I add a predicate that recognises a time-of-day pattern. It must reject the numeric one. One edge case is floating error: a sum like 46000.5 + 30/86400 + 7/1440 can land a hair below 30 seconds, so I round to the nearest second rather than truncate. The test pins "12:07:30" for that value and checks the predicate both ways.